When an update installation is interrupted, for example because the process is killed partway through, it leaves hidden temporary files next to the program: partial downloads and unpacked new copies. Nothing ever cleans them up, so they pile up in the program's folder. The next update check should remove these leftovers. It must never touch files that belong to an installation still in progress, whether in this process or in another running copy of the program. It must also leave alone anything that is not one of this program's temporary files, including folders and symlinks.

Today, TemporaryFile::create builds a pattern next to the executable, of the form "." plus the executable's name plus "." plus the kind plus "-XXXXXX", where the kind is "download" or "new". It calls mkostemp with O_CLOEXEC and wraps the descriptor. In normal runs the wrapper removes the file unless it is kept. A killed process never reaches that cleanup, and nothing removes the file afterwards. The existing kill test had to delete every non-executable entry in the folder by hand, which shows the gap.

The hard part is telling a leftover from a file that is in use. Age and PID files are fragile. Instead, I have the writer take an exclusive flock on its temporary file right after creating it and hold it for the file's whole life. The kernel drops that lock when the process dies, so it follows liveness exactly. The sweep, remove_install_leftovers, opens each candidate and tries LOCK_EX | LOCK_NB. It unlinks the file only if it gets the lock. flock locks belong to the open file description, so a sweep running in another process is kept out, and so is a second open inside the same process. The blocking flock in create loops on EINTR. Any other failure closes and unlinks the file and returns an error message.

There is a race. Between mkostemp and flock, a sweep can open the new, still-unlocked file, lock it, and unlink it. So after locking, create checks with same_file that the descriptor still matches what the path names now, by comparing fstat and lstat on st_dev and st_ino. If they differ, it closes the descriptor and tries again with a fresh name. The sweep does the same check after taking its lock and before unlinking, so it only removes the inode it actually locked, never a new file that reused the name.

Selection has to be tight. The name must start with the prefix for "download" or "new" and be exactly prefix length plus six characters long. That rules out wrong-length suffixes, other programs, names without the leading dot, and other kinds such as "backup". The sweep opens with O_NOFOLLOW so a symlink named like a leftover is not followed, and O_NONBLOCK so opening a FIFO cannot hang. It requires S_ISREG, so directories stay. Iteration uses error_code and stops quietly on error, because cleanup must never make an update check fail. The folder is the parent of fs::absolute(executable), so a relative path still works.

Putting the prefix-building code into a temporary_prefix helper, alongside a kTemporaryKinds list and the suffix length, keeps the creation side and the sweep side agreeing on names. The header needs a declaration. Updater::check should call the sweep when config_.executable is not empty, before it fetches the manifest. The includes needed are sys/file.h and algorithm.

Tests should cover three things. First, the kill test: after each killed step, the sweep alone should leave only "corvanel". Second, a forked child runs the sweep at every on_step. The install must still succeed with all steps in order, the new program in place, and only the executable left. Third, a fixture folder: unlocked leftovers of both kinds are removed. Wrong-length names, other prefixes, other kinds, unrelated files, a file locked by another descriptor, a directory, and a symlink all survive. The symlink's outside target must also still exist.